Resuming a DNC run can pick up a run that went to a different CNC. `--resume` (including `last`) matches the program and its bytes but never the machine or link. A damaged run record gets no clear answer either. Nothing guards a plain `--from-line` start past line 1 against restart risks. With `--json`, every refusal (unreadable program, bad line, no such run, unsafe start) appears only on standard error, so scripts get no JSON object. Wanted: resume only on the machine the run went to, with clear reasons when it cannot. Every refusal should also come out as one JSON failure object under `--json`.

Today `resumeLine` asks the run log for a run by name, passing the program path only when the name is "last". It then refuses a different path, a completed run, a changed CRC-32, or a resume line past the program's end. It writes each refusal with its own `fprintf` to stderr. Nothing compares the run's CNC model or link with the ones on this command line. A run sent to one machine can therefore be resumed on another from a line that machine never took. That is the central need. Damaged records are the other gap: the code trusts `completed()` and `resumeLine()` on whatever the log parsed.

I'll build a `DncMachine` from `o.cncModel` and `linkText(o)` and pass it to the log's `find`, which now returns a `DncRunFound`. For "last", the lookup should only consider runs of this program on this machine. When none exists but the log's last run went elsewhere, the message names that run and its machine and says to resume it there. For a named run, I check `ranOn(here)` explicitly and refuse with both machines spelled out. A small `machineText` helper names a machine, and it handles the case where no CNC model was given. A record carrying a `fault` is refused before anything else, using the log's `describe` of the fault, and the user is pointed at `--from-line` and `--restore`. The remaining checks keep their order: path, completed, CRC, past the end.

I could keep the scattered `fprintf` calls and add JSON beside each one. A single `reportDncRefusal(o, message, fields)` that writes stderr and, with `--json`, one `jsonFailure` object is less error-prone. That means `readDncProgram` has to hand its reason back through a `why` parameter instead of printing it, so the caller can route it. The feeder construction error in `runDnc` and "DNC did not start" go through the same path. Refusals inside `resumeLine` carry a "resume" field and, once a run is found, a "run" field. The unsafe-start refusal in `planDncToSend` gets its own JSON object holding the program, the 1-based start line and a "warnings" array. The human lines on stderr stay as they are.

Next, the risk check. `planRestart` currently runs only with `--restore` or `--resume`, so `--from-line 500` alone skips the unsafe-start refusal. I'll plan the restart for every `startLine > 0`, so the risks are always known. The preamble is kept only with `--restore` or `--resume`. As a result, a bare `--from-line` into a risky spot is now refused unless `--despite-warnings` is given. For that reason, the hint `reportDncEnd` prints for starting again should add `--restore` in both languages.

The run's name moves to its start. `dncStartsNow` returns the name from `newRunName(now)` (empty without a run log) and the local time as a `DncStart`, and `logDncRun` takes that instead of a bare start string. Callers such as the modem `dnc` path switch over. Other places that call `find` or `newRunName`, like the GUI's `offerResume`, need the new signatures too. The GUI should also surface a record fault rather than treating it as incomplete-or-not silently.

Tests should pin down several behaviours. Resuming a named run recorded with another model or link is refused and nothing is sent. "last" skips runs on other machines and mentions the one elsewhere. A faulted record is refused with its description. Under `--json`, each refusal prints exactly one object with "result" "failed" and the program (but nothing when there are no arguments). A risky `--from-line` without `--restore` is refused and, with `--despite-warnings`, is sent with an empty preamble. The run name in the record is the one chosen at start.